When the function run by the task pool's parallel loops throws on any thread (running out of memory, say), the header says nothing about what happens. Callers such as the transcription code need to know whether a failure on a helper thread reaches them, and when, so they can recover cleanly. The documented contract should state this.

The header documents parallelForRaw, the templated parallelFor and parallelTasksRaw: how the work is split, how threads take chunks left in others' shares, and when the loop runs on the calling thread alone. It is silent on exceptions from fn. The transcription paths now catch std::bad_alloc to recover: the engine drops a failed facade and keeps the models, and the transcriber resets progress. Those paths depend on a failure inside a parallel loop coming back to the calling thread as the same exception, not ending the process or vanishing on a helper. So I am stating the contract in the comments. A throw on any thread ends the loop. Chunks not yet started are skipped. The first failure is rethrown to the caller only once no thread runs fn any more, so nothing still touches the caller's context after the call returns.

For parallelTasksRaw I refer back to parallelForRaw rather than repeating the wording. I still need to check that the implementation really behaves this way, including on the path where the calling thread runs the loop alone. A test should throw from one item on a helper thread and pin down three things: the caller gets that exception, later items are skipped, and the caller is not released until every running fn has finished.